Several UI test helpers each carry their own copy of the "scroll an item into view before clicking it" logic. Each copy walks up to the nearest Flickable and adjusts contentY by hand, with small differences in margin and in when it scrolls. This duplication is fragile and hard to fix in one place. The study-screens test also sometimes clicks before a route transition has finished. When the weak-subject practice action fails to navigate, the test gives no hint why. I want one shared scroll behaviour, fewer timing flakes, and failures that explain themselves.

Right now three places find the nearest QQuickFlickable ancestor of a target item and set its contentY themselves: the click helper in the study-screens test, clickItem in another test helper, and the tour's scrollTo. The two click helpers scroll only when the item lies outside the visible band, with a 16px margin, clamped to the range from 0 to contentHeight minus height. scrollTo always scrolls, with a 12px offset, and warns when there is no flickable. The copies are nearly identical but have drifted apart. Any fix, such as handling nested flickables or a horizontal case, would have to be made three times.

I'll route all of them through one scrollIntoView helper in the shared test support. The click paths call it with the item alone, which probably means "only scroll if needed". scrollTo passes true to force the scroll and uses the boolean it returns to decide whether to print the existing "[Tour] nothing to scroll to" warning. This keeps each caller's intent. The callers then no longer need the QQuickFlickable include. I still need to confirm the shared helper keeps the clamping, so that content shorter than the viewport is never pushed past zero.

In the study-screens test I also want to wait for screensSettled after the emptyStateAction route change and after Escape returns to /home. Without that wait, the next click can land on a screen that is still animating, which is a likely source of flakes. For practiseWeakButton, QTRY_COMPARE on the location only reports the wrong path. I'll switch to QTRY_VERIFY2 and include AppNotices::instance().text(), so a failed start shows the notice the app displayed. The rest of the test must still pin down that exactly one start request is made and that its body has mode "untimed".